When a quote's day is changed, its change from the previous close is worked out wrongly or not at all. Changing only the day after typing a close leaves the change alone. Moving a quote to a later day with a new close can take the quote's own old row, still stored at its old day, as the "previous close". The change should always come from the close before the quote's day, counting every row of the same write once it is in place. Separately, asking to move to another security while edits are being settled can land on the wrong security.

Today the edit check in f_grid's constructor acts only when the edited column is Chiusura. It reads the row's day from the model and calls ChangeOfClose for that day, and PreviousClose takes the latest Valori row of the security with Data before it. An edit to Data is ignored, so when someone types a close and then changes its day, the provisional Differenza still reflects the old day. There is a worse case when the quote is moved to a later day. The file still holds the quote at its old day, and that day is before the new one. PreviousClose can then return the quote's own stored close as its predecessor.

The write hook has the same flaw, and it also relies on setWriteOrder(Data). That ordering writes the earlier quote first, so a later quote's change can be read from a close that is already stored. It works only while days stay put. Once a row's day is being rewritten in the same transaction, no ordering by the new or old Data value guarantees that the predecessor the query sees is final. The model now writes a set of rows in one transaction through commitRows and offers a hook that runs after every row of the write is in place. So I drop the write order and the pre-write hook. I use setAfterWriteHook instead, which reads the file with all the rows written and returns extra values in `more`.

Both the check and the after-write hook now pass the quote's ID into ChangeOfClose, and PreviousClose excludes that ID. For a new row the ID probably reads as null, so 0 is bound, which probably matches no stored row. I'll confirm that. In the edit check I also act on a Data edit when the row's Chiusura cell holds a typed value, which cellChanged tells me. The day then comes from the incoming value and the close from the model. The provisional change goes into provisional_ as before, and grdDataGrid_AfterColEdit has to accept Data as well as Chiusura, or the shown change stays stale. An invalid day still skips the check.

A close of 0 gives no change. Before, the hook removed Differenza from the values being written so the old value stayed. Now the write has already happened. If Differenza was part of what was written and readValue still has a non-null stored value, I put that stored value back through `more`, so the change keeps its value.

The navigator's moveRequested handler passes a row index to datPrimaryRS_Reposition after settleEdits. Settling can trigger rereadAfterRowsGone, which replaces archive_, so the index may now point at a different security. I'll capture the target's rn before settling and look it up again afterwards, giving up if it is gone. For the same reason, archiveReads_ should only increase when the whole shown security disappeared and the window moved elsewhere. That is the one case where the requested move should stop. A plain reread that keeps the security should not cancel it, so the increment moves into that branch.

Tests should pin down several cases. A quote moved to a later day with a new close stores the change from the close before its new day, not from its own old close. A day-only edit after a typed close updates the shown and stored change. Two quotes edited together get changes consistent with the final file. A close of 0 keeps the stored change. A move requested while settling rereads the archive lands on the requested security. The existing kept-close tests need their comments and typing adjusted to the model's new keep-for-now rule, where only the leave by the same action is skipped.